The automation script can screenshot only the newest visible window. A message box that is open as a modal dialog cannot be captured, so scripted checks cannot record what such a box shows. Add a script command, named screenshot-box, that saves the open modal box as a PNG.

Today the automation's screenshot command resolves Window(), the newest visible PageWidget, grabs it and writes a PNG. A message box is not a PageWidget, so it never ends up in the image. The key command already reaches "the active modal box" when there is one, so the script can already act on these boxes but cannot record them. I want a separate command rather than making screenshot fall back to the modal box. That keeps existing scripts producing the same images, and it lets a script state plainly which surface it means. I'll use QApplication::activeModalWidget() to find the box.

An empty path should fail, and so should the case where no modal widget is open. Both exit through Fail with kFailExit, and so does a failed save, matching how screenshot handles errors. In Step, I don't have to check for "screenshot-box" before "screenshot" in the if/else chain. A test should open a message box, capture it, and also cover the error path when no box is open.